Three deletes go through the road today: the command line's safe clean, the duplicate finder's sweep of leftover clone files, and a delete from the Trash. Only the safe clean has a guard, and when that guard refuses a path it gives no reason, so the user never learns why. The other two deletes have no guard in this header, and the Trash delete clears immutable and append-only flags. Each of these deletes should go through its own guard, and a refusal should come with a reason that fits after "Refused to delete <name>: ".

At present `deepInHome` returns an optional string. It gives back the path it lets through or nothing at all. It checks on its own that the path lies inside the home folder and ignores project roots. It requires at least two components below the home folder and rejects "." and "..". When it refuses, the caller can't tell which rule failed. The test table pairs each `canRemove` case only with a description and whether it's allowed, not with a reason. The duplicate finder keeps its own `isCloneName`. The Trash delete, which clears protection flags, has no guard of its own in this header.

My plan is a small `Verdict` object that is immutable once made. It holds either the accepted path or a `Failure`, plus a `clearsProtection` bit. Its constructors are private, and only the three guards are friends. The road's `removeTree` would take a `Verdict` rather than a bare path. That way a caller can't delete an item by building a path by hand; it has to ask a guard. A plain optional with a separate error string would leave that door open, so I'm not doing that.

`deepInHome` becomes "whatever `canRemove` refuses, then the depth rule." It reuses the judging in the implementation: `plainPath`, the shape, and the accepting base. A non-plain path, a repository or worktree folder, a path at the top of a base, and a path outside every base each get their own sentence. A path that `canRemove` takes only through a project root gets the reason "the safe clean deletes only what lies at least two levels below your home folder." `isLeftoverCloneName` moves into this header, and the duplicate finder calls it in place of its local copy. The `leftoverClone` guard accepts any plain absolute path whose name matches, wherever it lies, because clones sit beside copies the user chose to share. The sweep still has to prove the bytes match before it deletes. `inTrash` is the only guard whose verdict sets `clearsProtection`. It accepts only an item directly inside one of the Trash layouts, and never the folder itself or anything deeper. Whether a given Trash folder is the user's own is still decided by `TrashFolders::dirs`.

Tests should check that `deepInHome` refuses everything `canRemove` refuses, with the exact reason for each rule. They should also check that a project root under a mount is no base for the safe clean. The Trash guard needs coverage of every layout, plus the folder itself, a nested item, and another user's folder. The callers in the road, the Trash code and the duplicate finder all need updating to the new type.